The interface has file-type icons for GIF, JPEG, PNG and BMP, but none for WebP. A WebP entry would show without its picture, or the picture would fail to load. Add a WebP icon next to the other format icons, using the same mask-paired colour handling they use. WebP files should be shown as consistently as the other formats.

The kPairs table lists every interface picture that is loaded as a colour picture with a mask, apart from the grey-opacity and opaque groups. The format icons gificoni, jpgiconi, pngiconi and bmpiconi all sit in it. A WebP icon belongs to the same family, so it has to go into this array and not into kGreys. If it were missing from every table, the 1x loader would probably never load it. I'm placing webpiconi right after bmpiconi so the format icons stay together. The order of names likely doesn't matter for loading, but I should check whether anything indexes kPairs by position. If it does, everything after bmpiconi shifts by one, from TABORA16i onward.

Other things need a look too: the asset itself (the icon and its mask resource), and the code that maps a file type to its icon name. A test should confirm the name is in kPairs, that its picture and mask load, and that the count of pairs matches the number of available resources. I'm also re-spacing the rows to keep the column alignment.